The request parser carries its own private helper for trimming spaces and tabs. It repeats trimming work the project probably already has in a shared helper, so the two can drift apart. I want field values in the HTTP head, and the keys and unquoted values of media type parameters, trimmed by the project's one common trimming routine. Parsing should otherwise stay the same: optional blanks around a field value and around a parameter key or value are dropped, and an all-blank value comes out empty.

Today `TrimBlanks` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. It has three callers. `ParseHttpHead` trims the text after the colon before checking it with `IsFieldValue`. `MediaTypeParameter` trims the parameter key before lowering it, and trims an unquoted value that runs up to the next semicolon or to the end. The helper duplicates what a general `Trim` probably already does for the rest of the code.

I mean to delete `TrimBlanks` and call `Trim` at all three places, rather than keep a local copy or move this one into a shared header. That avoids having two trimming functions with slightly different rules. The catch is the set of characters `Trim` strips, which I still need to confirm. If it strips only space and tab, nothing changes. If it also strips CR, LF or other control characters, `ParseHttpHead` changes: a field value ending in such a character is rejected by `IsFieldValue` today, and would be accepted once those characters are trimmed off first. I have to check that before relying on it, and I also need to confirm that `Trim` returns an empty string for empty or all-blank input.

Tests should pin down that spaces and tabs around a field value are dropped, that an empty or all-blank value gives an empty string, and that a trailing control character in a value is still refused. For media types, they should cover blanks around the key and around an unquoted value, with and without a following semicolon. Quoted values take a separate path and do not go through the trim.